Two test files each carry their own identical copy of a helper that counts this process's open file descriptors, which they use to check for leaks. The count should live in the shared test helpers so both suites use the same code and future tests can reuse it.

Today the fault-injection test and the robustness test each define a file-local OpenDescriptors. On Linux it counts the entries of /proc/self/fd with opendir and readdir; elsewhere it returns 0. Each file also includes dirent.h under a __linux__ guard just for this. The two copies are word for word the same, so if one changes and the other does not, the leak checks stop agreeing. I'll move the function into the helpers translation unit next to CpuSeconds, declare it in helpers.h inside vok_test with a short comment, and move the guarded dirent.h include along with it. Both tests then call vok_test::OpenDescriptors.

Note that the count includes the "." and ".." entries and the directory's own descriptor. That is fine because the tests only compare a before count with an after count. Keeping the non-Linux fallback of 0 means those equality checks pass trivially there, the same as now. No new test is needed. The existing before/after checks in FailsThatStepOnlyAndRecovers and FailedSendsFollowedByReconnectsLeakNothing already exercise the shared version and should behave exactly as they did.